Restart images are now sealed with a checksum when the simulator saves them. Images saved before that have no seal: their last record simply ends after the integers, logicals and the three code strings. Such a file must still load as a restart. It should not be rejected as damaged, and it should not end the run. Users keep restart files from earlier runs and expect to resume from them. A regression test should prove that an unsealed first-copy image still restores its time, integers, codes and reals.

The reader, `sim::RDREST`, takes a first copy from fixed records. Record 1 holds the flag. Records 2 to 53 each hold 4000 reals, record 54 holds the remaining 3401, and record 55 is the tail. In an older image that tail is 351 bytes: 57 integers, 29 logicals, then AUSTYP (3 characters), METL (2) and METR (2). Sealed images carry more in the last record, a seal at a fixed offset computed over the reals and the tail. The reader probably tells the two kinds apart by whether the seal bytes exist. I need a test that pins down the older form, so that a seal check never turns every existing restart file into an error.

Regenerating the old layout through the current writer is not possible, because the writer now seals everything. So the test writes the records by hand from a patterned record with `write_direct`: the 52 full real records, the rest record, the 351-byte tail assembled from `cb_ints`, `cb_logicals` and the code strings, and finally a flag of 1. It keeps a byte copy of the record, resets the simulator state, sets DIALOG and RSTART, and feeds a newline to the console in case a prompt appears. A `ProgramStop` fails the test with the end code and the screen output. Otherwise the test checks that T is 2.5, PTZ is 17 and METR is "NI", values that `fill_pattern` probably sets. It also checks that a real deep in the array, at index 100000, survives byte for byte.

The validation fixture elsewhere must now reseal after every patch. Its tests judge faulty values, not broken seals, and resealing keeps them doing that. The random-reals test seals every other round, so garbage reals are still reported whether or not the seal matches.